Text in UTF-8 scripts does not render correctly through the font renderer. Glyph codes are looked up only as CP932, and the full-width space is always treated as the CP932 code. Selecting a font with an empty face name is reported as a failure, although it should simply select no font, so that every glyph comes out empty, without querying the glyph source. Rendering should work for UTF-8 text, an empty face should behave like size 0, and every renderer should use one shared glyph cache.

Today `SelectFont` treats an empty face as a failure, alongside a pre-rendered font file that cannot be opened, and only size 0 selects no font. I want an empty face to behave like size 0: no font is selected, glyphs are empty, and the source is never asked. The only failures left are an unopenable font file and a face the source cannot open. Glyph lookup also has to understand UTF-8. A strict `DecodeUtf8Char` helper is being added next to `DecodeCp932Char`, and it rejects bytes that are not exactly one valid character. The renderer should call it when the text is UTF-8. The full-width space differs by encoding too, 0x3000 for UTF-8 and 0x8140 otherwise, so I'm exposing `FullWidthSpace()` so callers stop hardcoding the CP932 value.

`RenderGlyph` now has to branch on where glyphs come from, so I'm splitting it. `RenderFromSource` and `RenderFromFontFile` each handle one kind of font. A shared `DrawGlyph` sizes a cell, adding room for shadow and outline, and draws the passes into it. `AllocateImage` wraps the atlas. This seems better than growing one function with interleaved branches. The atlas gains `NeedsNewSurface`, so the renderer can tell in advance whether an allocation will start a fresh surface. That is probably useful for budgeting the cache's byte size before it grows. I'm also documenting that `NewSurface` returns true on failure.

The glyph cache now comes from `EngineContext::GlyphCache()`, so every renderer shares it and tests get a fresh one through `ScopedContext`. Tests should pin down four things. An empty face returns success and never reaches the source. `FullWidthSpace` gives 0x3000 for UTF-8 and 0x8140 otherwise. Invalid or multi-character UTF-8 yields an empty glyph. `NeedsNewSurface` agrees with what `Allocate` actually does at the edge of a shelf.